Policy rule reloads happen quietly. The file watcher and the operator's reload command both trigger them, and a failed reload shows up only in a log line or a reply. The metrics exposition needs per-outcome counts of reloads so operators can see and alert on reloads that fail.

The policy engine class holds the rule set behind a shared_mutex and an atomic version_ counter that is bumped on every replacement. That counter can't tell a failed reload from a good one, because a failure replaces nothing. The two callers of load_rules after startup are the reloader task and the ReloadConfig control handler. Each already knows the outcome from loaded.has_value(), so the engine only needs somewhere to record it. I'll add two atomic counters, one for successes and one for failures, beside version_. They get a noexcept count_reload(bool) and two getters that the exposition's gather() reads.

Counting stays with the callers rather than inside load_rules, so the initial startup load is not counted. Plain fetch_add and load are enough here, since nothing orders against these counters. A test should run a good reload and a broken one through the control handler and check that each counter moves by exactly one.